The program's files are still resolved against the process working directory in places. A bare name like tk.ini or ChatList.log therefore depends on where the program happens to be launched from. The tests even change the current directory to make startup work. Files should be resolved against the program's own folder, and that folder should be passed to whoever opens a file. The source-rule tests should keep anyone from reintroducing working-directory use outside the application entry code.

Today the Startup tests save QDir::currentPath in init, call QDir::setCurrent on the temporary folder, and restore it in cleanup. That only makes sense if startup and the journal check look up tk.ini and ChatList.log relative to the current directory. I am changing RunStartup to take a ProgramFolder and Journal::ListCheck to take an explicit path, and I am dropping the setCurrent dance from the tests. After that, nothing outside the entry point should touch the working directory. Without a guard, a future caller could quietly reach for it again.

I am adding a source rule next to the existing ones, everyConnectHasAContextObject and noDialogIsOpenedPastTheSeam, and it reuses their scan over programSources(). It flags QDir::setCurrent and any currentPath as whole words, and it reports each offence as path:line. Files under app/ are exempt, because the entry point is probably where the program folder gets determined. Matching currentPath on its own, rather than only QDir::currentPath, also catches other spellings that read the same value. The check should fail when any such use shows up outside app/ and pass once the core code takes its folder explicitly.